The tests for game hashing, double detection and the dbl command repeat themselves. Records are built field by field, near-identical setups appear in separate tests, and closely related checks are spread over several small tests. The suite should be shorter and easier to read while checking exactly the same behaviour. That covers the two hashing modes, games cut off at an unreadable move, games with no half-move at all, double ids, and the -chk and -sgl outputs. No expectation should be weakened, so that later changes to the double finder are still caught.

Right now the position-mode hashing test fills plies 1 to 4 with four separate assignments. The keys are {1,2}, {3,4}, {5,6} and {7,8}, so each ply i holds 2i−1 and 2i. A one-line loop says the same thing. I'll write it as 2u * i so the values stay unsigned like the keys. The makeRecord helper sets five fields one by one on a default GameRecord. I'll return it with brace initialisation instead, in the order hashA, hashB, finalKey, number, halfMoves. That only works if GameRecord stays an aggregate declared in that order, so I need to check the struct itself. The subtraction-index test gets the same brace form, with 0 for the number, so both places depend on that order.

The unreadable-move test and the "game without a half-move" test cover the same ground. Both build records from PGN text in the two hash modes and look at hashes after a broken move. Instead of a separate test, I'll write a none.pgn into the same scratch directory. It holds the long game, a game whose first move is Qxx7, and a game with only a result. Inside the existing mode loop I'll read it with the app the test already uses for broken.pgn (probably the `fresh` one). I'll still require three records, and records 1 and 2 must have hashA and hashB of 0 and must not match themselves under sameGame.

One difference needs care. The old test shared a single app across both modes. Now the app comes from inside the loop, so nothing carried over from a previous mode can hide a problem. I'll confirm that `fresh` really is built per iteration before relying on that. The check on the console message for Qxx7 stays on the games.pgn app, and the first ASSERT_EQ of three records is unchanged.

For the double id, I'll fold two checks into one EXPECT_TRUE: the first digit is not '0', and everything after "Double id = " is a digit. The message still streams ids[0], so a failure shows the bad id. The earlier checks stay as they are: the size must be greater than 12 and the 12-character prefix must match. This means a leading zero and a stray character no longer get separate failure lines, which I accept. The same goes for checking that the three Annotator ids are equal with one condition.

Merging the -chk and -sgl tests into one run on the same fixture app is the riskiest part. The first command writes all.pgn and the second writes pgn-out.pgn. The -sgl expectations stay unchanged: the progress line, "5 single games", and the Event order g1, h, g-lost, e1, e2. They only hold if running dbl -chk first leaves the loaded games and any double marks in the state -sgl expects. I need to check that dbl clears or recomputes its state on each run instead of building on the last one. If it doesn't, the merged test would be checking something different from the two separate ones. `printed` stops being const because it is reused.

The test should still pin down every value the separate tests checked. That means both hash modes, zero hashes that never match, the id format, the three equal ids in all.pgn, and the single-copy file's contents and order. Once merged, I'll run the suite and make sure the test count drops while no expectation goes missing.